The finish-file import and export code changes the competition directly, and so must remember by hand to rebuild the bib index, recount finish passes and mark the competition modified. This is easy to get wrong and is done differently in each place. Export also needs write access to the competition just to produce a text file. Edits from reading a finish file should go through the document, so that everything depending on the finish list, runners and view stays consistent. Export should only need read access. The user-facing messages and questions should stay the same.

Today `finishFileText` takes a mutable `Competition` only so it can call `c.buildBibIndex()` before it walks the finish entries. `writeFinishFile` and `exportFinishCommand` inherit that mutability. `readFinishFile` also rebuilds the index up front. After reading up to `kFinishFileMaxLines` lines it sets the finish view mode, calls `sortFinishList(c)`, then `c.countFinishPasses()`, and sets `c.modified = true`. So every writer carries its own list of follow-up chores, and the list is not the same everywhere. The other timing code shows the same pattern in `removeQuickRepeats`, `prepareFinish` and bib typing.

The cause is that derived state has no single owner. I want callers to mutate the competition and then declare what they touched with `document.commit(Change()...)`. The document then keeps dependents such as the bib index and pass counts up to date. So `readFinishFile`, `importFinishFile` and `importFinishCommand` take a `Document&` and fetch the competition from it. The export path becomes `const Competition&` and no longer rebuilds anything. That only works if the index is current whenever a commit has happened. The loop body in `finishFileText` probably looks runners up by bib, so I still need to confirm that the document rebuilds the index on finish and runner changes. The header comment on `finishFileText` still says it rebuilds `bibIndex` first, and that needs a look.

One obvious approach is to keep calling `sortFinishList` from inside `readFinishFile`. Once `sortFinishList` takes a document, though, it commits a Finish-only change of its own, and the read would then commit twice. So I split the pure sort (`sortFinishEntries` on the table) from the committing command, and have the read issue one commit. That commit touches Finish and Runners, because statuses may be written into runners, and also the view, because the mode changes. Runners is touched even when `readStatuses` is false. That is a little broad, but it is harmless and keeps the code simple.

On edge cases: when the file cannot be opened, the function must return `std::nullopt` before any commit. A file that opens but yields zero lines still commits, which matches the old unconditional `modified = true`. `removeRepeatedLines` now takes the document and commits only if it dropped something. The guard of at least two lines read stays as it is, both in `importFinishFile` and in the interactive command. Nothing in `writeFinishFile` changes apart from constness and the message source. It still returns false and says "Не могу записать в файл!" when opening, writing or closing fails.

The message constants change too. `finish_text::kCannotWrite`, `kCannotRead` and `kAskExport` become rows from the shared language table (`row::kCannotWrite`, `row::kCannotRead`, `row::kAskExportFinish`), so the header `LanguageRows.h` has to be included. I need to check that these rows resolve to the same text as before. The helpers `askImport`, `askReadStatuses` and `askRemoveRepeatedLines` stay in `finish_text`. The declarations in the header move to `Document&` and `const Competition&`, with `Document` forward-declared. Every caller of these functions and of `sortFinishList`/`removeRepeatedLines` elsewhere needs updating to pass the document.

A test should import a small file through `importFinishFile` with repeated lines and statuses. It should check that the list is sorted by time and then bib, that repeats are gone, and that runner statuses in 0..8 were applied. It should also check that the document reports the competition as changed, with pass counts recomputed, and no explicit recount called. A second test should export from a const competition and compare the produced text with `finishFileLine` output for each entry. A third should confirm that an unreadable path returns nullopt and leaves the document uncommitted.